Commits made in a linked git worktree of a set-up repository are not handled properly by the catch-up walk. It treats one directory as both the place git runs and the place tamrik keeps its ledger and setup state. A second worktree therefore either records nothing or is checked against the wrong ledger. Commits another worktree already recorded then fail to stop the walk. Every worktree of a repository should record into the repository's one ledger. Git history, committer email and agent sessions should still come from the worktree where the commit was made.

Today `catch_up_commits`, `catch_up_below`, `_walk_and_record` and the internal `walk_and_record_from` and `find_backlog` all take a single `repo_root`. That one path does everything. It runs `git log` over the tips, checks `_already_recorded`, asks `is_set_up`, locks `paths::log_jsonl`, and reads `_config_anchor` and `_nothing_recorded_yet`. It also fetches `configured_email`, hands the path to each adapter's `sessions_mentioning`, and finally passes it to `capture_commit`. In the main checkout this is harmless, because the working tree and tamrik's state share a directory. In a linked worktree the two split. HEAD, the working files and the sessions an agent ran belong to the worktree. The ledger and setup record belong to the repository's home. Running everything from one root cannot get both right.

The fix is to carry both locations together as a `Checkout` with `work_tree` and `home`, and to choose the right one at each use. Setup, the ledger lock, the recorded-yet checks and the setup anchor read from `checkout.home`. This includes `_already_recorded` inside the backlog loop, which now consults the shared ledger. That means a commit recorded by another worktree ends the walk, as the header comment now promises. `git log`, the fallback `git log -1 --format=%ct` for `since`, `configured_email`, and the session scan run in `checkout.work_tree`. HEAD is per worktree, and agents' sessions are tied to the directory they ran in.

I pass the whole `Checkout` through the public and walk functions instead of adding a second path parameter. Two adjacent `path` arguments are too easy to swap silently. A struct also lets `capture_commit` make the same split further down. Where a function needs only one side, I keep a plain path. `session_hits` only ever needs the work tree, so it takes `work_tree`. `_nothing_recorded_yet` and `_config_anchor` keep their `path` signatures and are handed `home`. That keeps their meaning narrow and avoids widening helpers that have no use for the other path.

Edge cases. In the main worktree `home` and `work_tree` presumably coincide, so behaviour there should be unchanged. `catch_up_below` filters parents against the home ledger before taking the lock, so a parent recorded from a sibling worktree yields no tips and takes no lock. Emails are compared against the worktree's configured email, which probably matters when git config differs per worktree. The `SetupFloor` logic is unchanged apart from reading the anchor from home.

This reaches beyond the walk. The header declarations move to `Checkout`. `capture_commit`, and the capture path under it (`capture_resolved`, `process_pending_attestation`), must accept the checkout and split it the same way. The hook entry has to resolve a set-up checkout from the current directory rather than a bare repo root. Uploads go by home, and nudge marks stay in the work tree. Callers of `catch_up_commits` elsewhere probably need a look, since every one must now build a checkout.

A test should create a repository, set it up, add a linked worktree, and commit there. After catch-up the commit must land in the home ledger, and the lock must be taken under home. A second test records commits from the main worktree, then runs the walk from the linked one, and checks that the walk stops at them. A fake adapter should see the work tree path in `sessions_mentioning`. A main-worktree run should still match the old results.